The benchmarks and several test files each build a finished zone run by hand. They create the state, load the parameters, set the step, fill in a charge placed in air, and run the calculation. Nearly the same steps are copied everywhere. I want one shared way to get a state after a run, given a charge mass and optionally a step. That way the setup stays consistent and only has to be changed in one place.

Right now PresentFiftyThousandRows and RenderChartFiftyThousandRows each build the same run themselves. They make a CalcState, call setParameters(CalcParameters::loadValues()), set gStep to 0.00937, fill a ChargeInput with 3000 kg and Placement::Air, and call RunZoneCalculation. The chart, report, profile and point-calculation tests repeat the same steps with other masses and steps. A lambda local to this file would only clean up this one file, and the copies reach across the test tree. So I'm adding a small test-support header that takes the mass and an optional step and returns the owned state. Each call site then becomes one line. In this file I only need to include it and swap the two setups. The run stays outside the timed loop, so what gets measured does not change.

Some call sites need care. The point-calculation and report tests never set gStep. With no step given, the helper should probably leave gStep at its default rather than force a value. The report-handover workedRun also set heat to 4520, so I still need to check that dropping it leaves the run the same as before. The profileOf comment about keeping the step a little coarse should stay next to its call. The existing checks are the test here. Row counts such as gPointCount being 1 at step 1000, and the report contents, should all come out unchanged. The benchmarks should still present and render their 50,000-row run.